Bends that end in a free edge of the sheet go missing from the bend records. A cylinder with a flat on only one side, such as a hem or a curl, is skipped. So is a strip rolled round with no flat at all. Bends that turn past a half turn are also misreported: a 270° roll reads as -90°. The bend list should include these bends with their line, angle and direction. Angles beyond 180° should keep their real size, and only a half turn off by rounding should still read as a positive 180°. Downstream bend tables and lines depend on this.

At present `build_bend_infos` only looks at placed cylinders that have at least two seams. For those, `seams_by_side` groups the seams and `sheet_sides` derives the two `BendSide`s. A cylinder with one seam or none never reaches `make_bend_info`. That is exactly the case of a hem, a curl, or a tube-like roll with no flat, whose arc ends in the sheet's own outline. I need a second way to find the two sides when a seam is missing, and it has to come from the patch's unrolled outline.

The outline of the patch in its unrolled coordinates, read through `patch_polygons`, gives what I need. Its x is along the axis and its y is arc length round it. I take the extremes of both. With no seam, the sides lie at the lowest and highest arc, spanning the whole axial stretch. With one seam, the seam's mean arc is one side. The free side is whichever arc extreme lies farther from it, and it spans the seam's axial stretch so the line stays comparable with the seam line. Each side line is mapped through `bend.transform` like the seam sides are. Several cases must give nothing: a patch with no faces, which has no outline; an arc extent within `kTolerance`; and a free arc that coincides with the seam's arc. That keeps a lone seam without an outline from turning into a bend, and the existing test should be reworded to say so.

Direction needs its own rule when there are no seams. `solid_direction` works from the sheet sides carried from the root through seams, and a seamless strip has no neighbour to carry from. For the seamless case I use the handedness of the placement, the determinant of the linear part of `bend.transform`. The strip is drawn in its own unrolled frame, which reads as seen from inside the roll, so a positive determinant is UP and a mirrored layout is DOWN. With one seam the strip is still attached to the rest of the sheet, so `solid_direction` keeps applying.

The angle bug sits in `make_bend_info`. The turn is the difference of the two sides' arcs over the radius, and it is then wrapped unconditionally into (-π, π]. Since a bend's arc never crosses the cut of its unrolled coordinate, that difference already is the true turn, including beyond a half turn. Wrapping it throws away a 270° roll and reports -90°. I only wrap when the magnitude is within π plus a small tolerance. That still maps -π, or a hair past it from rounding, onto +π, while larger turns keep their sign and size.

The tolerance is a new constant in radians, kept separate from the length tolerance `kTolerance`. The radius guard above 1e-9 stays as it is. Lines still key by `make_segment_key` with the later record winning, so a free-ended bend overlapping another on the grid replaces it the same way as before.

Tests should pin down the angle cases. A turn of three quarter turns must keep 270° with direction UP, and its reverse must keep -270° with DOWN. A turn just past a half turn back by about 1e-12 must wrap to 180°, and exact half turns must read 180°. For the free-end path, the tests should cover a one-seam patch with an outline reaching beyond the seam yielding a bend, and a one-seam patch without faces yielding none. A seamless rolled strip should give UP or DOWN according to a mirrored or unmirrored transform.